The answering tests do not check what happens when the mouse moves over the answers while the question or candidate box in the header has the focus. In that state the window should leave the mouse alone and draw no hover frame, and a test should prove it with real mouse events. The right-click check still drives the window through its dispatch helpers. That behaviour is better covered once, with a real right click.

GreenFrameAndHoverFrame calls Form_MouseMove directly to draw the green frame and the hover frame. A direct call skips the path that real events take, so it cannot tell whether the window ignores the mouse while a header combo box holds the focus. I want real events here. For each of cmbPitanje and cmbKandidat, the test makes the window active, focuses the box, records the canvas log size, and sends QTest::mouseMove to the surface at the pixel position of units (7000, topA). The log should not grow. The window needs to be active first, or setFocus probably does not take and the check proves nothing. I stream box->name() into the failure message so a failure names the box. After that loop, the existing part carries on: it unchecks the hover-frame option and expects only the green frame.

RightClickMovesOnAndJudgesNothing fires a synthetic move, down, up and click through dispatchMouseMove, dispatchMouseDown, dispatchMouseUp and dispatchClick. The TypedText suite now sends a real right click through the window handle. It expects questionIndex to reach 2 and clickMarker to stay 0, which is part of the same claim made through real input. So I drop the copy here rather than keep two versions that could drift apart.

The other suites change in the same spirit. A review Esc test goes. The routes test gains clicks on the question's text. The intersections test checks that a review takes no typing in the answer boxes.